Archives currently keep only regular files and folders, with no per-entry timestamp, permission bits, or symbolic links. Links are followed or skipped, and restored files lose their mode and time. Users want a scan that records every entry as it really is: its kind, its modification time, its permission bits, and for a link, the target stored in it.

This POSIX platform layer only offers pathStatus and listDirectory. pathStatus follows links, so the scanner learns of a link only through listDirectory's isLink flag. It reports kind and size, with no time or mode. The scanner needs a per-entry query that does not follow links. That means lstat, not stat: a link reports as Link, and otherwise kindOf classifies it. The time comes from st_mtim as nanoseconds since 1970, and the mode is st_mode masked to 07777.

Reading a link's target is a separate call. The scanner can then treat a link whose target cannot be read (Windows) as something to follow. I read into a PATH_MAX buffer. If the result fills the whole buffer, it may be truncated, so I fail in that case, and also on an empty target. This needs climits. The target is decoded with fromUtf8.

Callers need collectSourceFiles to take a scope, and the archive format needs version 4 records that carry time, mode and type. Tests should pin down that a link is reported as Link with its exact stored target, that the mode and nanosecond time match, and that a directory reached through a link is not descended into.